Command-line commands that should only read a league folder, such as report, dump, show and check, currently rewrite the constants file whenever a reader's repair changes it. They should keep the repaired values in memory and leave the league folder untouched. The window's normal load should still write the repair back.

Today ReadConstants applies the readers' repairs. When repairOnRead() reports a change and the file was found and is not damaged, it sets repaired and calls WriteConstants on the league folder. Every caller gets this. That includes the report path and the command-line openLeague helper, which only read. Those read-only commands end up modifying the user's league folder, and they take no lock against the program's window. I add a parameter that chooses between writing the repair back and keeping it in memory. It defaults to WriteBack, so the program's own load behaves as before and other callers need no edits. The report path and openLeague pass InMemoryOnly. Posting goes through openLeague, and the repaired values stay in league.constants, so I expect the week's save to write them. That still needs a look.

repaired now reports whether a repair happened, even when nothing is written. A missing or damaged file still is never written. The header comment on repaired needs updating to match. A test should write constants with MarginBonusPins set to 0 and read them with InMemoryOnly. It should check that repaired is true, the value comes back as 50, the message is empty, and the file's bytes are unchanged.